The KEN_ALL importer accepts rows that are not postal data, in both the CP932 and the UTF-8 editions. These include a postal code that is not seven digits, a row of empty fields, a local government code that is cut short, and a town or city with no name or reading. Such rows should be refused like the other bad input: the message names the line and field and says what is wrong, and the old master stays in place rather than being rebuilt from bad data.

The importer already refuses some bad input with a message of the form "KEN_ALL.CSV line N: …" and leaves the old master. Examples are a field 6 with "/" in its first two bytes and a line longer than 65536 bytes. It apparently does not check the fields whose shape it relies on. A postal code containing a quote, a four-digit local government code, or an empty town reading or city name probably passes through and ends up in the index as junk. I want each row checked against what postal data looks like before anything is written. Field 1 must be a five-digit local government code and field 3 a seven-digit postal code. Field 6, the town's reading, and field 8, the city, must not be empty. The checks belong where the row is split, so both editions share them. The BOM-prefixed UTF-8 rows must get the same messages as the CP932 rows.

The order of checks matters for what gets reported. A row of nothing but commas should name field 1 first, not some later empty field. The cases to pin down are these. A quote inside the code, written as a doubled quote in the quoted field, must be caught after unquoting. A row whose first character is dropped leaves a four-digit field 1. An empty town reading must be refused. In the UTF-8 edition, a six-digit postal code and an empty city name must be refused. Each case joins the existing table in BadInputNamesTheLineAndLeavesTheOldMaster, which already checks the exact message and that the old master survives.